Market breadth totals are wrong before the open and for untraded securities. Any security with no trade yet today has a zero last price, so it is counted as falling and adds nothing to total or float market value. Such securities should count as flat, be valued at their previous close, and never count as limit-up or limit-down.

Today `add` compares `q.close` with `q.preClose` to choose rise, fall or flat, tests `q.close` against `riseLimit` and `fallLimit` for limit counts, and multiplies `q.close` by total and float shares for market value. A quote with no trade yet today carries a zero close. So an untraded security with a positive previous close lands in `fall` and contributes zero value. The limit-down test can also fire in theory if a fall limit is near zero. The quote page has the same zero-price issue and is being changed to show "-", so this should be handled consistently.

I derive an effective `price` that falls back to `preClose` when `close` is not positive. That makes an untraded security exactly flat and values it at yesterday's price, which is how a quote board treats it. I use `price` for breadth and value, but not for the limit checks. Those need a real trade, so I guard them on `q.close > 0` instead. Otherwise a previous close that happens to equal today's limit would count wrongly. Volume and amount stay as they are, since they are zero anyway. Suspended securities still return early. Tests should check that a zero-close quote counts flat, is valued at `preClose` times shares, and never counts toward either limit.